Loading the playback preferences through EDataLoad with a buffer smaller than the full structure is not refused. A caller passing a short buffer gets more written into it than it said it can hold. The call should fail, leave the buffer untouched, and report the size it needs. The existing size query with no buffer must keep working.

Right now EDataLoad hands kQXTagPlaybackPrefs straight to AssemblePlaybackPrefs with the caller's buffer and size. With a null buffer that reports the size (the test expects 14) without calling QX_LoadEData. With a real buffer, the assembly writes the whole structure no matter what *size says. So a 13-byte claim still gets 14 bytes written. I'll guard this in EDataLoad rather than inside the assembly. First I ask AssemblePlaybackPrefs for the needed size by calling it with nullptr. If a buffer is given and *size is smaller than that, I set *size to the needed value and return 0 before anything is written. A null buffer, or a size that is big enough, still goes through the existing path, so the size query behaves as before.

The test should pin the refusal with care. It should use a 15-byte array filled with 0xAB but claim a size of 13. Then any write, including one past the claimed length, shows up as a changed byte. It should expect a return of 0 and a size of 14. It should also check that every byte is still 0xAB.